Help and error output crashes with a TypeError when a name, version, description, notation or bracketed item is something other than a str. One example is a group name set to an int. Python's print and format would simply show str(value). Any such value should appear in its text form, just as the pure-Python behaviour does, and a str should stay unchanged.

Today `bracketed` builds each piece with PyUnicode_Concat of "[" and the raw item. Callers elsewhere join the group name, app name, version, description or base notation onto literal pieces with concat2 in the same way. PyUnicode_Concat only accepts str, so a non-str value raises TypeError where Python's `"[" + str(h) + "]"` or print would have gone through str(). I want one small helper, `text_of`, that borrows a str as it is and otherwise calls `str_of`. The message and print sites can then pass it into PyUnicode_FromFormat with %U, which also removes the chains of temporary head, tail and dot strings.

In `bracketed` I do the same check inline, because `item` is already a ref. A str is passed through untouched rather than through str(), so str subclasses keep their exact characters instead of being put through a possibly overridden __str__. Tests should feed an int group name to the "base already registered" and "no base argument" errors, a non-str version to the acknowledgement line, and non-str items to `bracketed`. Each should check the exact text, and that str input prints as before.